A streamed atomic copy of a large file cannot be abandoned once it starts. If the caller no longer wants it, for example because the user cancelled or the app is shutting down, the copy still runs to the end and renames over the target. Callers need a way to give up a copy part way. The target must stay as it was, no temporary file may be left beside it, and nothing may be logged as an error or recorded as unsaved.

Today copyFileAtomically opens the source, writes into a temporary beside the target, reads 1 MiB pieces in a loop until EOF or an error, fsyncs, closes, renames, and on any error logs and notes the copy unsaved. There is no point where a caller can step in. I will add an optional callback, defaulting to empty so existing callers keep working. It is asked before each piece is read and once more before the rename. I check it at those points rather than only at the start, because a long copy has to be cancellable mid-stream. The last check, after fsync and close, is the only chance to keep the rename from replacing the target. When the callback answers true, I skip the fsync if it has not yet run, still close both descriptors, unlink the temporary, and return false. That path must bypass the error branch entirely so it does not log or mark anything unsaved. I keep it separate from the errno-driven failure path rather than inventing a fake errno for it.

The test needs to stop at distinct moments: before anything is written, part way through, once the temporary holds every byte but before the final ask, and at that final ask. It does this by watching the temporary's size and counting extra asks. For each case it should confirm the callback was actually consulted, the target still reads "old", and no ".tmp-" file remains. Afterwards, unsavedRecords should be false, and a normal copy should still succeed.